The wizard's page, its Next/Analyze/Synchronize/Back buttons, the button on top and the visibility of the result tabs are each tracked as a separate flag. Each step updates a different subset of them. Nothing stops combinations that make no sense, such as Back leaving Finish on top. I want the whole page-and-button state to follow from where the user is in the flow, so it cannot drift out of step.

Today Wizard::State keeps page, actionOnTop, nextEnabled, analyzeEnabled, synchronizeEnabled, backEnabled and tabsVisible side by side. next, cancelNext, analyze, synchronize and back each poke a handful of them by hand. back() resets tabs, next, analyze, synchronize and the page, but not actionOnTop or backEnabled. The cancel path in analyze re-enables Analyze and hides tabs. The identical path under autoRunMode returns before touching any flag. Every new exit path is another chance to forget one.

I'll replace the flags with a single stage value: Selecting, Opening, Opened, Analyzing, Identical, Recommended, Synchronizing, NotSynchronized and Synchronized. A lookup, buttonsAt, gives the page, the button on top and each enabled bit for a stage, and the existing accessors read from it. That keeps the UI-facing API unchanged and adds stage(). I prefer this to a helper that sets all seven flags, because a helper still stores derived state that other code could overwrite.

Each transition then becomes a single assignment. The identical outcome now records its stage before the autorun early return. The unattended run no longer reads synchronizeEnabled directly and goes through a shared sync pass instead. Tests should pin the full button set for each stage. They should also check the stage after back(), after a cancelled Next, after a cancelled smart-delete question, after a dry run and after a failed journal start.